A batched add whose very first batch is refused, for example because another source already holds the folder's ids, still goes on to record the source when it is closed. It rebuilds, marks cached answers stale and saves the manifest even though nothing was written. Such an add should leave the store exactly as it was. Closing it should raise the refusal again, unless an error is already leaving a Python `with` block, in which case closing should stay quiet.

Today `BatchAdd::close()` always records. It calls `writer_->finish`, which raises a queued batch's error that has not been raised yet, then it takes the writer, applies the count, and goes on to the manifest entry, the rebuild, the stale marks and the save. Nothing remembers that an earlier `add()` failed. So after a refused first batch, close still proceeds as if the add had succeeded. Worse, an error from `finish` escapes partway through. The Python `__exit__` just calls close, so its failure can replace the error that is already leaving the block.

My plan is to wrap `add()` so that it keeps the first exception it raises. I will also catch `finish`'s exception: when `records_ > 0` I rethrow it as before, and otherwise I keep it. When there is a failure and no records, close rethrows that failure, or the error-time variant returns nullopt. I am keying on `records_ == 0` rather than on any failure at all, because rows that were already written must still be recorded or left for reconcile. The header comment and `__exit__` need updating to match.

The test should cover both the own-writer-thread path, where the refusal only surfaces at a later call or at close, and the direct path, each with and without an error pending. It should pin down these outcomes:
- the second close throws `logic_error`
- the names and manifest are unchanged
- the chunk count is unchanged
- the host sees no calls
- the store holds no rows for "copy"